The save-state comparison that treats doubles bit for bit, so that a NaN equals itself, is only available to the fuzz validation code. Anyone else comparing SavedState values has to use ==, and that fails on any state holding a NaN. The comparison should be part of the host's saved-state code, usable by anything that handles SavedState, and covered by the host's own unit tests.

Right now sameState lives in the fuzz helpers. Its header says "Equal block for block, doubles bit for bit (a NaN equals itself)", and the family check and the session round-trip checks call it. SavedState only has a defaulted operator==. That compares doubles with IEEE equality, so a state holding a NaN is not even equal to itself. I'll move the function into the host's saved_state so it sits beside the type it compares. I'll declare it under SavedState with a comment that says why it differs from ==. Then I'll drop the fuzz declaration and the same_state include, and have the fuzz callers use host::sameState. The fuzz header comment no longer talks about comparing value for value. I'm not using a custom operator==, because other code probably depends on the defaulted one. Keeping a separate named function makes it clear which kind of equality a caller gets.

In the implementation, each value first has to match by variant index, so 1.0 and int32 1 differ. Doubles are compared through std::bit_cast to uint64, so NaN equals the same NaN but not its negation, and 0.0 differs from -0.0. Every other kind uses plain ==. For each pair of blocks, the id, token, leaf flag and value count must all match. The tests should pin down all of these cases, and also check that withNan == withNan is false, since that is the reason the function exists.